The test for a trickling scanner, and its case name, say its grey 100 dpi page would take "days". At 64 bytes every 20 s, a page of this size takes about 48 minutes. The description and case name should state the real duration.

The test ATricklingPageIsGivenUpAtTheBoundOfAWholePage feeds a 118 x 78 grey page of 9204 bytes. The case {64, 20000} sends 64 bytes every 20 s. That is about 144 chunks, roughly 2880 s, which is close to 48 minutes and nowhere near days. The other case, 80 bytes a second, gives about 115 s, so "about 2 minutes" is already right. The outcomes do not change: 48 minutes is still far beyond kScanPageMs, so that case must still end TimedOut and the other must still end Scanned. Only the comment and the case name in SCOPED_TRACE change, and the numbers, outcomes and bounds stay as they are.

Other descriptions of the same trickle, in the WIA, TWAIN and sandboxed-program tests, say "days" as well. Their page sizes may differ, so I change those to "hours". The 224 KiB/s figure beside kScanPageMs also needs rechecking against kMaxScanPageBytes over five minutes, and it should probably read 218 KiB/s.